The GTK runtime's global-shortcut code no longer matches the framework's layout. The framework now keeps its hotkey types and the "held elsewhere" error under a core namespace, and its fatal-error helper under a base namespace. The runtime should also live under a nested runtime namespace instead of the flat runtime_gtk. Both the portal-based and the X11-based shortcut backends need to build against the new names. Their behaviour must stay exactly as it is.

Today PortalShortcuts and X11Hotkeys sit in namespace runtime_gtk. They refer to framework::HotkeyId, framework::Hotkey, framework::HotkeyState, framework::HotkeyModifier, framework::kHotkeyHeldElsewhere and framework::fatal_error. The framework has regrouped these: the hotkey vocabulary belongs under framework::core and fatal_error under framework::base. framework::Result, framework::Status and framework::make_error keep their places. So this is a rename, not a change in logic. Every hotkey type in the headers and sources has to gain the core qualifier, including the public add and remove signatures, the Shortcut and Grab callbacks, the maps keyed by id, and the free helpers shortcut_of, x_modifiers, deliver and key_filter.

I could add using-declarations or namespace aliases near the top of each file to keep the bodies short. I prefer spelling the names out in full. That matches how the files already name framework types, keeps the headers free of aliases, and keeps the change a mechanical qualification. Longer signatures now wrap, so add gets reflowed onto extra lines. I am also moving runtime_gtk to runtime::gtk in both headers and both sources at once, so declarations and definitions stay in the same namespace. Anything else that names runtime_gtk::PortalShortcuts or runtime_gtk::X11Hotkeys probably needs the same update, and I still need to check for those callers.

Nothing about binding, the BadAccess handling or press/release delivery should change. A test should pin down that adding the same combination twice through the portal still fails with kHotkeyHeldElsewhere. It should also check that an X11 grab still reports pressed and then released to its handler.